`lumadra-dump convert` accepts arguments it should refuse. A mistyped number like `--title 2x` or `--audio abc` is quietly read as some other number. An unknown title or stream is only reported as a failed run with exit 1. An output name beginning with a dash cannot be given at all. I want every such mistake reported in one exact sentence, followed by the usage, with exit code 2 and nothing written.

The JSON summary should have the same keys whatever the end, so scripts can rely on it. A signal arriving just as a run finishes must not change what is reported or the exit code.

Today `run_convert` picks options with `dump_option` and converts them with `std::atoi` and `std::atof`. Anything non-numeric becomes 0, or some leading prefix is taken, and the run goes ahead on values nobody typed. `--overwrite` is stripped from anywhere in the list. The only output is the single positional word, so a name starting with a dash has no way in. A title out of range reaches `open_source`, which returns `kNoSuchTitle`, and that goes through `refuse`: exit 1 and a summary, as if the source were broken. Audio and subpicture numbers are not checked against the title at all. The usage line still shows `--title N` as required and `--start S --end S` as a pair, though the code defaults the title and accepts either bound alone.

I want argument reading done in one place that sees the whole list before anything is opened or written. Every option must be known, every number all digits and within range, and `--` must end option reading. That belongs in its own reader, filling a struct of optional `GivenNumber` values that keep the text as typed, so messages can quote it. Patching each `dump_option` call in place would leave the checks scattered. `run_convert` then only consumes the struct and returns `dump_usage(convert_command, problem)` on any problem. The number parsers and `dump_format`, which replaces the local `format_text`, move into the shared dump code because the reader needs them too.

Some mistakes can only be judged against the source: a title number past `g_title_list.count`, a stream the opened title does not list, or a clip outside `source.seconds()`. I treat these as argument mistakes too, so they exit 2 with the usage. The ordering is subtle. When the open fails, the title number is still checked against the count, so an out-of-range title gets the usage rather than the `kNoSuchTitle` refusal. Only when the numbers fit does a real open failure go to `refuse`. The source must be closed on each of these paths.

For the summary I gather the fields into one `Summary` and a single `print_summary` that flushes stdout. `refuse` then prints the same keys with zero counters, status "failed", and the output name that was asked for. After a run, the output is the asked-for name when `result.output_path` is empty. This removes the old short refusal line with only status and messages.

The signal handling has a gap. `StopSignals` restores the previous handlers when the run returns. A SIGINT arriving between then and exit kills the program with the output in place and no summary, or with an exit code that contradicts the summary. Widening the scope would only move the window, so the handlers are installed before the run and simply never given back. That moment is too brief to hit from outside, so `LUMADRA_DUMP_SIGNAL_AT_END` names a signal to raise right after `RunConversion` and again after the summary. It is read with the same whole-number parser, so garbage in it is ignored.

The tests should run the tool as a child process. They should cover each kind of mistake: non-digit numbers, seconds with a sign or two points, a frame-rate index outside 0 to 4, a missing title, and a missing audio stream. Each should print the exact sentence and then the usage line, exit 2, print no summary, and leave the output file absent. An output name beginning with a dash should work after `--`. A refusal's summary should have every key. With the test signal set, the summary and exit code should be what they would be without it.